The level editor's map tool decides what to do with an object by asking only "is it a background object?" or "is it an active object?", and treats everything else as the other one. The object model now also has the lives bar and text objects. If one of those ever reaches the context menu, the hover text or the numbering of newly placed objects, it is quietly handled as background or active. That could open the wrong menu or read the wrong array. I want every object kind handled explicitly, with the unsupported kinds giving nothing, so that a future kind cannot slip through unnoticed.

Right now three places in this tool branch on ObjectKind with a two-way test. contextMenuAt returns ContextMenu::Active for Active and ContextMenu::Background for everything else. numbersOf checks whether a PlaceObjectCommand::Record holds a FonObjectData and treats any other record as an active one. hoverText handles Background first and then assumes the rest is Active, so it indexes s.ActiveObject with top->index. A LivesBar ref carries index 0, so if it ever fell through here it would describe ActiveObject[0] as "активный объект 0". The rest of hoverText probably names the bar before reaching this point, and text objects are never topmost on the map. So this may not trigger today, but nothing in the code enforces it.

I'll turn each of these into a switch over ObjectKind with one case per kind and no default. Without a default, the compiler's switch warning flags every site the next time a kind is added, which is the whole point. A default branch would hide that. LivesBar and Text get an explicit empty case with a short comment saying why they never arrive here. After the switch I add a fallback return: ContextMenu::None, an empty QString, or simply no push. That covers an out-of-range enum value and keeps compilers from complaining that control reaches the end. In numbersOf I ask the record for its kind through the shared helper the command code now provides. The record variant only holds FonObjectData and ActiveObjectData, so LivesBar and Text can't come from a record, and the visitor makes that a compile-time fact. The same switch-over-kinds pattern goes into the place and delete commands, the object list's build and iconAt, and the select tool's hit test, so the whole editor handles kinds the same way.

The edge cases are the two kinds that have no menu, hover text or number. contextMenuAt still selects m_menuObject before switching. For LivesBar or Text it now returns None, where it used to return Background. Background and Active keep exactly their old results, and hoverText keeps its message text and the active-group fallback to the object's own FileName unchanged.

Tests should check that contextMenuAt gives Background and Active menus for those kinds. They should check that numbersOf numbers a mixed list of records from FonObjCount+1 and ActiveObjCount+1 in order, keeping each kind's count separate. They should check that hoverText for background and active objects keeps its current wording. If a ref of kind LivesBar or Text can be built directly, a test should confirm that it yields no menu and an empty hover string.